The assessment-book header declares five screen classes (the ICMS, substitution, IPI, grouped ICMS and special credit books). Each is a full subclass of TRpt_ApuracaoLivro with its own Q_OBJECT, and each does nothing but pass its book kind and the environment to the base. The conference screens repeat the same pattern. This boilerplate has to be copied for every new kind and can drift between copies. The existing names (TRpt_RegistroICMS and the others) should stay usable as they are, with the same constructor defaults, while the repeated per-kind class bodies go away.

Today each of TRpt_RegistroICMS, TRpt_RegistroSUBST, TRpt_RegistroIPI, TRpt_RegistroICMSAgrupado and TRpt_LivroEspecialCredito is a class with Q_OBJECT and one explicit constructor. That constructor takes a books::BookEnv defaulting to books::BookEnv::global() and a parent defaulting to nullptr, and forwards a fixed books::BookKindId to TRpt_ApuracaoLivro. All behaviour already lives in the base, driven by the kind, so these classes only bind a kind to a name. The conference header has the same four-times-repeated shape over conference::KindId.

I plan to use one template beside BookEnv in the books base header: books::KindScreen<Screen, auto kind>. It derives from Screen and has the same explicit constructor with the same defaults. Each old name becomes a using-alias of it. Taking the kind as an auto non-type parameter lets one template serve both BookKindId and conference::KindId. The alternative of a macro that stamps out the subclass would keep Q_OBJECT but is harder to read and debug. A factory function would break callers that construct the screen by its type name. The file's header comment also needs updating so it no longer calls these the thin classes.

The main thing I lose is Q_OBJECT on the per-kind types, since moc cannot handle a class template. As a result, metaObject()->className() will report the base screen's name, and qobject_cast cannot tell the kinds apart. I need to check whether anything, such as the menu, settings keys or tests, looks a screen up by class name or casts to a specific kind. Forward declarations like "class TRpt_RegistroICMS;" elsewhere would also conflict with an alias and need a look. The alias keeps the default arguments, and the explicit constructor still prevents implicit conversion from a BookEnv.

A test should construct each alias with no arguments and confirm it reports the right book kind and runs on the global environment. It should also construct each alias with an explicit env and parent and check that both are honoured. The same checks apply to the four conference aliases, to show the template serves both kind enums.